Sound data chosen on the synthesizer or in the editor, or received from it, does not yet reach the plugin's model. A 400-byte program or 1024-byte combo should become the current host program. It should also be storable into bank program slots, combo slots, or a part of the current program, so host, editor and synth stay consistent.

The class currently exposes bank-select state and a maximum sysex size of 1178 bytes for a combo dump, but nothing that moves a decoded program or combo record into the host-side model. I plan to declare four entry points and implement them in MidiCntrStateStore.cpp. One applies a selected data block: once an editor exists it becomes the current host program; before that it is replayed as parameter changes. One stores a program into a slot of bank 0..3 (event 39) or into the current host program (event 33). One stores a combo into a combo slot (event 41) or into the current program. One sets part k of the current program from the record's layer A.

I split them by destination rather than using one generic "store" because bank program slots and combo slots map to distinct event numbers (39 and 41), while the current-program destinations share event 33. Edge cases are a bank outside 0..3, an invalid slot or part index, and blocks that are neither 400 nor 1024 bytes, which should probably be rejected. The callers in the MIDI input path and the editor still need a look. Tests should check that each call writes only the intended slot, and that before an editor exists the block is replayed as parameter changes.